The resend spool can grow without limit. When the agent cannot deliver, it keeps appending batches to spool files, and nothing caps their total size or protects the free space on their filesystem. Appends also stay in the kernel's page cache, so a crash can lose what was already "spooled". We want operators to be able to set a maximum spool size in MB and a minimum free-space percentage, with the oldest files given up first when a write would break either. Optionally, appends should also be flushed to disk on a regular cadence (resend.spill_seconds), so spooled data survives a crash.

Today `startToStore` takes the append mutex, picks or creates the current file when there is none or it is older than resend.splittime, and calls `StoreThroughBuff(batch, path)`. That call opens the file with O_APPEND and writes the records. Nothing looks at how large the directory already is or how much room the filesystem has left, and nothing ever syncs. The header comment promises only splittime and retentiontime as settings read at each use. So under a long outage the spool can fill the disk, and buffered data can be lost on a crash.

To enforce a size bound before writing, I need to know how many bytes the batch will add. So I build the record text first, in a free `SpoolRecords(batch)`. It returns the joined lines, cut into pieces of about the write buffer size, and each piece remembers the index of the last value in it. That lets `StoreThroughBuff` write piece by piece and still report which values were lost if a write fails. Values with no record, such as NaN or infinities, are logged and skipped there, so the measured size is exactly what gets written. With the size known, `storeLocked` calls `MakeRoom(dir, name, size, CurrentSpoolLimits(), space_)` before the write. `MakeRoom` removes the oldest files of that directory, never the file being written to, until the write fits under max_size_mb and the free-space floor. I could trim after the write instead, but then the bound would be passed, if only briefly.

The free-space check needs statvfs. Tests can't control a real filesystem, so the constructor takes a `SpaceProbe` that defaults to `StatFsSpace`. It also takes a clock for the new `SpoolSync`. The probe can fail, so `MakeRoom` must still apply the size bound when the probe gives no answer. A limit of 0 means no bound at all.

Syncing is guarded by `appendMu_`, like `storeTimeStamp_`. After each write, when spill_seconds is above 0, I record the path and its directory, since a newly created file needs its directory entry synced too, and call `FlushIfDue`. A public `FlushIfDue` lets a periodic spill loop elsewhere flush what earlier appends left in the kernel. It flushes only when the previous flush is at least a second old. `Flushes()` exposes a count for tests. Both take the append mutex, so they serialise with appends under the existing lock order.

Tests should pin down that `MakeRoom` removes the oldest files first and stops as soon as the write fits. It must leave the target file and non-stamp files alone, return the number of values dropped, bump the dropped counter and gauge, and log a warning per removed file. With limits of 0 it must do nothing. With a fake filesystem probe, the free-space floor must drive removals the same way.